A comment above the custom SWORD module manager class points readers to a helper named RepairDriver, but the driver-detection helper is called FittingDriver, so the pointer sends people to a name that probably no longer exists. Fix the reference and tidy the nearby driver-probing code, with no change in behavior.

The comment on TSwordManager says it can read a module with a different driver than the conf file names, and tells the reader to see RepairDriver. The function that decides which driver fits is FittingDriver, which returns std::optional<std::string> and takes a sword::SWModule&. A stale name in a cross-reference is worse than none, because a search for it comes up empty. I'll point the comment at FittingDriver. I'll still search the project for other mentions of RepairDriver, since a rename probably left more of them.

Inside FittingDriver, the local suffixes string is chosen once from pair.Compressed, as "bcv" or "-", and the nested loops only read it. Making it const states that and costs nothing. Neither edit changes behavior, so no new test is needed. The existing driver-detection tests just have to keep passing.